Several warning boxes still pass a bare "Warning !" string or a fillet-specific caption. The fillet radius messages are plain strings, not per-language text sets. I want every such warning to go through the shared language text tables, so that captions are consistent and these messages can be translated later.

Today the header declares a FilletWarningCaptionTexts alongside PlainWarningCaptionTexts. The fillet refusal path passes FilletWarningCaptionTexts as its caption. The fillet radius checks in continueFillet and Close call Tell with the plain FilletRadiusInvalidText or FilletRadiusDefaultText and a FilletWarningCaption. The export through-cut warning and the config panel's apply validation hand Tell a literal "Warning !". So one caption exists in several forms, and two fillet messages bypass the language tables.

I'll drop the fillet caption set and point every one of these callers at PlainWarningCaptionTexts. I'll also widen its comment so it no longer claims it serves only the rout boxes. The two radius messages become English-everywhere text sets beside the other fillet refusals. I'm not keeping a separate fillet caption alias, because it would only duplicate the plain caption. Any remaining users of FilletWarningCaption, FilletRadiusInvalidText or FilletRadiusDefaultText still need a look before I remove them. A test should check that each language entry of the new sets matches the former English wording, including the "\n" line break, and that these boxes show "Warning !" as their caption.